The flow analysis that tracks which bank and page are selected before each instruction only covers the classic 14-bit and 12-bit PIC cores. It has room for three bank bits and two page bits. The enhanced 14-bit core selects banks through BSR, which has more bits than that, and it can use more PCLATH page bits. On that core, bank and page tracking cannot represent the real selection, so bank and page diagnostics and annotations are wrong or missing. The tracking needs enough room for the enhanced core, and the existing cores must behave exactly as before.

Today FlowState keeps `known`, `value` and `from_entry` as 8-bit masks. FLOW_BANK_BITS is 0x07 and FLOW_PAGE_BITS is 0x18, FLOW_BITS is 5, and pages start at FLOW bit 3. The `setter` array holds one address per FLOW bit. That layout fits RP0/RP1, the FSR bank bits on the 12-bit core, and PCLATH bits 3–4 or PA0/PA1. There is no room for a six-bit BSR or for a page number wider than two bits, so the enhanced 14-bit core cannot be described at all.

I am widening the masks to 16 bits. Bank bits take FLOW bits 0–5 (0x003F) and page bits start at FLOW_FIRST_PAGE_BIT = 6, with FLOW_PAGE_BITS = 0x03C0, which is four page bits. That gives FLOW_BITS = 10, so `setter` needs ten -1 initialisers. I keep one shared layout and rely on each core leaving the bits beyond its own clear, rather than using per-core layouts. That way the merge and the return-to-call restore stay uniform loops over FLOW_BITS. Moving the page bits from 3 to 6 means the tables that map register bits to `flow_bit` for the older cores probably need re-pointing; I still need to check them. Any code that shifts by the old constant or masks with literal 0x18 or 0x07 also needs a look.

The other file needs every `std::uint8_t` cast on these masks changed to `std::uint16_t`. That covers the merge, the per-bit write in the transfer function, and the call/return restore. If any were left at 8 bits, page bits 8–9 would be silently truncated. Tests should pin three things. Classic 14-bit and 12-bit bank and page results must be unchanged. On the enhanced core, a BSR write must be known across all six bank bits. A PCLATH write must track the higher page bits through a merge and across a CALL/return.